Copying an event's files from one folder to another should carry over only the event's data files. The source folder can also hold the lock file that marks which program has the event open, and temporary files left by a save that is still running or was interrupted. Neither of these is data, so neither should reach the target folder. Only the real event files should be copied.

Today the event-file copy takes a fixed set of event files, such as Settings.ini and WeddingData.xml, into the target. It overwrites targets that already exist and skips files that are missing. It does not copy unrelated files like Notes.txt, and it does not copy the shared AppSettings.ini that sits beside the event folder. Event folders now carry a lock file, `.velloran.lock`, which records the holder's program, pid and host. They can also carry dot-prefixed temporary files such as `.WeddingData.xml.Ab12Cd` left by a save. If the copy ever enumerated the folder instead of using its fixed set, or the set grew loosely, a copied lock would wrongly claim the target for the source's holder. A copied temporary file would be half a save. The copy has to stay on its fixed list and never pick these up. I still need to check how the copy routine picks its files.

The test pins this down. It writes a lock file and a temporary file into the source, then checks that neither exists in the target afterwards. It also keeps the existing checks: existing targets are overwritten, target-only files are left alone, and the source is untouched.